The session CLI can only reach a server over plain TCP, and it only supports one-shot commands. Operators need TLS, with their own CA file and client certificate, and they need a way to forward a local listening port through the session (a `tunnel` command, with `--listen` and `--once`), so local tools can use the remote service.

Right now run_session builds an rsc::ClientConfig inline from host, port and the two timeouts, with a fixed retry interval of 100 ms, and connects over plain TCP. Options has no TLS field, and the Command variant holds only the request-style commands. A tunnel does not fit run_command, which sends one request and prints one answer. So I'm adding command::Tunnel, which carries TunnelOptions, and main will hand it to run_tunnel instead of run_session. Both paths need the same connection settings. I'll move the config building into a shared client_config(const Options&) declared in this header, rather than copying it into the tunnel code. The new optional TlsConfig on Options lets it pass TLS through, and when that field is absent the connection stays plain TCP.

The parser then has to reject TLS file options given without --tls. It needs to parse --listen as HOST:PORT, [IPV6]:PORT, or PORT alone, where port 0 means any free port. It also has to refuse operands to `tunnel`. The run_command visitor needs an unreachable arm for Tunnel. Tests should check that an IPv6 host loses its brackets, that a bare port keeps the default host, and that a TLS option without --tls is a usage error.